Classifier files whose weights count claims 4 GiB or more of entries are not handled as damage in every build. On i386 the byte size wraps 32 bits, so a record can pass as a short vector, and a count past the address space reads as a memory shortage. Such files should be refused, logged once and scored as missing everywhere.

The loading side needs the count carried as a 64-bit claim into CSharedBlock::ReadNew, which then answers E_FAIL rather than E_OUTOFMEMORY for a block that could not lie in the address space. That needs a matching check at the record level, which I still have to look at. The tests need hostile records, and the shared test helpers are where I build them. Starting from PlainRecord, I find where the weight entries begin: the record's size less the entries' count times their element size. I overwrite the four bytes before that point with the new count, little-endian. With n-grams of 5 each entry is 9 bytes, and 9 × 0x1C71C71D is 2^32 + 5. So a count of 0x1C71C71D plus the real count less one wraps to the entries' real bytes less four. A count of 0x1C71C71C claims 4 GiB less four bytes.

I compute the wrapped count from the model, not as a constant, so it follows whatever entries ClassifierOf produces. The 9-byte arithmetic holds only for n-grams of 5, which the comment notes. The tests should check that both counts fail without being a shortage, that the reason starts with "damaged record", that exactly one refusal is logged, that the score equals having no file, and that a second call does not reread the file.